A save must never leave a half-written or damaged workbook where the user's earlier file stood. If a save fails or is abandoned partway, the previous file should stay exactly as it was, with no stray temporary file beside it. When the save succeeds, the target should hold exactly the bytes the writer produced. Large saves should also not cost more memory or time than needed. This matters because results files are overwritten routinely, and a crash or error mid-save could otherwise destroy the only copy.

The zip writer produces the xlsx as a sequence of pieces of very different sizes: small headers and entry records, then large compressed parts. I want those bytes to go into a temporary file next to the target, so that the final rename stays within one directory. The target is replaced only at an explicit commit. If the writer is destroyed without a commit, the temporary file is removed. I still need to check how the save path currently opens and writes the target, and move it onto this writer. The other call sites that write the file probably need to move as well.

I could build the whole archive in memory and write it once at the end. That would hold hundreds of megabytes twice. Pushing every tiny piece straight to the file descriptor would instead cost a system call per header. So the writer gathers small pieces in a buffer and writes large ones straight through. It also hands the already-written part to the disk as the file grows, so the final commit does not stall on one huge flush. The tricky cases are buffer boundaries. A one-byte write must follow a flushed large write in order. A piece just under a page, such as 4095 bytes, must fit correctly. Several megabyte-scale pieces must go through between small ones.

The test should pin down three things. Random bytes in pieces of 1, 4095, 300000, 1 MB, 1500000, 7, 3 MB, 250000 and 1 bytes must come back in order. Before commit, the target must still read "the earlier result". After commit, it must equal the concatenation. A second writer that writes 2 MB and is then dropped must leave the target untouched and the directory holding exactly one entry. Using a per-process directory keeps parallel test runs apart.